The online room, where players gather below the prompt before a round, has no panel of its own for showing who is in it. When playing online, players need a visible room board on the screen. It should be built with the program, hidden until it is needed, like the other side panels.

Today the startup test expects nine panels to exist, hidden, before the display is set up. The window-order test expects the numbered panels and the network panel, then the replay mark, and nothing after that. The program is gaining a room board that is built from the screen, just as replay_mark is. Because it is made from the screen during construction, it registers one more panel. That raises the count at setup from 9 to 10 and adds its window to the end of the panel list, after the replay mark.

I am not adding a separate test here. I only update the two existing expectations, so they pin down both the count and the exact order. The order test should also show that building the program still touches no disk, and that check stays as it is. The room board is constructed after round_watch and before the online note and online room. It should land last among the panels, and the test should check that placement.